When a control-module update fails or is cancelled, the dialog gives back its controls (Cancel, and sometimes Update) while the serial port is still held. A technician who starts a new attempt at once can find the port busy and get a spurious "can't open port" error. Every failure or cancel end of the control-module path should free the port before any control comes back. Also, the second opening of the port should use the same port the update request was sent to, not whatever the port selection says when the dialogue resumes.

Today ProgramSM opens the port a second time with window.SelectedPortName() and then runs the ready-sign wait, identification, start sign, block transfer and end markers. Each failure goes through FailureEnd, CanceledBeforeStart or BlockFailure. These append a message, re-enable Cancel and sometimes Update, and return. None of them touches the port. The release the caller relied on was the unique_ptr's destructor in ProgrammingWorker, which runs only after ProgramSM has returned. By then the controls are already enabled, so a quick click on Update can try to open a port that this run still holds.

The fix is about order, not about whether the port gets closed. The close has to happen before the first EnableControl call. Closing in the worker after ProgramSM returns would be too late for the same reason as the destructor. So I am giving FailureEnd, CanceledBeforeStart and BlockFailure a SerialPort& and having each call port.Close() first. Every early return in ProgramSM then passes the port, including the cases where Open itself failed and where the wait ended with the line down. The worker's own FailureBeforeStart, the language-upload ends and the operating-module FailureEnd get the same treatment. There, Close moves ahead of re-enabling Cancel, so all paths follow one rule.

The port name is the second problem. The worker already reads SelectedPortName() once, sends the update request to that port, and closes it. ProgramSM should reopen that same port. Reading the selection again later may yield a different port if it changed in between, and the oven that got the update request would then be waiting on a line we are not listening to. So ProgramSM takes the worker's portName as a parameter, and the header comment says so.

One smaller adjustment: WaitForReadySign now takes CancelRequest::Wait by non-const reference, because it ends the wait itself to settle a cancel request that races with an arrived sign or a dropped line. So the Wait in ProgramSM can no longer be const.

For edge cases, Close is now called on a port whose Open just failed, and again later when the unique_ptr is destroyed. SerialPort::Close probably tolerates a port that is already closed, since the worker closes the port before ProgramSM reopens it. Still, I want to confirm that a double close, and a close after a failed open, are no-ops. The success path of ProgramSM also deserves a look to see whether the port is released before the operating module takes over. The message-0 case in FailureEnd is unaffected; it only skips the line.

Tests should use a fake port and window that record the order of calls. For each failure end of ProgramSM, they should check that Close happens before any EnableControl of Cancel or Update: cannot open, line down, write failure, timeout, bad identification, missing or wrong start sign, a block failure of each kind, and end markers not sent. The cancel-before-start path needs the same check. A further test should have SelectedPortName return a different name after the worker has read it, and assert that ProgramSM's Open receives the worker's name. The existing rules about which ends re-enable Update must keep passing unchanged: NumberNotWritten and the pre-transfer failures leave it disabled, while other block failures and the end-marker failure enable it.